trimmedLineLength finds where a row's trailing blanks start by checking one character at a time from the end. Page rows are mostly blank padding, so this per-character scan costs a lot during page processing. It should get through long runs of trailing spaces much faster and return exactly the same lengths as now.

Right now trimmedLineLength takes row.size() and steps length down while the previous character is a space, one comparison per byte. Rows are usually padded with blanks out to a fixed width, so nearly all of that work happens in the trailing padding. I plan to check eight bytes at a time first. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with a word of eight 0x20 bytes. When it matches, I drop eight from length. When it doesn't, I stop and let the existing per-byte loop handle the rest. memcpy avoids unaligned access and aliasing issues, and the result doesn't depend on byte order, since every byte in the constant is the same. This needs <cstdint> and <cstring>.

Edge cases: rows shorter than eight bytes, rows that are all spaces, rows with no trailing space, and a non-space sitting at each spot inside the last eight bytes. The fast loop only removes blocks that are entirely spaces and leaves the final scan unchanged, so results should match the current code. A test should compare against a simple reference over mixed lengths, including lengths just above and below multiples of eight, and tabs that must not be trimmed.